WriteRecordChange builds the list of repository members inline, in the middle of its step-4 logic, so the ordering rule (container before log, then index) is hard to see and cannot be checked on its own. The list building should be separate so the ordering is easy to read and test, with behaviour unchanged.

Today WriteRecordChange assembles the members vector itself just before calling StorePut. It adds change.container_name when it is non-empty, then the log's filename when change.line is set, then recordstore::kIndexName when index.written() is true. StorePut only runs when that vector is non-empty, and a failure calls index.PutBack(). The ordering is the whole point of the comment, but it sits buried among the store and rollback handling. I'll move the list building into a small free function in the anonymous namespace. It takes the change, the log path and a plain bool for whether the index was written, and returns the vector. Passing the bool instead of the index writer keeps the helper free of that class.

The caller keeps a const vector from the helper, and the empty check, StorePut and PutBack stay where they are, so behaviour does not change. A test should pin down the ordering: container, then log filename, then index name. It should also cover each member being left out when its condition fails, and all three failing, which gives an empty list and skips the StorePut call. Because the helper is internal, those cases probably have to be driven through WriteRecordChange.